The printed-page tests for the virtual printer repeat the same setup again and again. Each one sets the output file, sets A4 portrait print parameters with a copy count, begins the document, draws a label on each page, ends each page and ends the document. The uncollated-copies test and the origin test each carry their own copy of this sequence, so they are hard to read and easy to let drift apart. I want the shared sequence written once, so that each test shows only its file, its page labels and its copy count.

Right now both UncollatedCopiesRepeatEachPage and OriginIsThePrintableArea open-code the same steps on a TrpVirtualPrinter: SetFileName, SetPrintParams(9, 0, 0, false, 7, 0, copies), BeginDoc, then for each page BeginPage, DrawLabel and EndPage, then EndDoc. The copies test builds its labels in a loop with "Page " + IntToStr(page). That call is the only reason the file pulls in SysUtils.h. The origin test prints a single page labelled "Corner" with one copy. The literal arguments to SetPrintParams appear twice with no explanation, and the only difference between the two is the copy count.

I'll add a small helper in the anonymous namespace next to DrawLabel. It takes the printer, the file name, a vector of label strings and the copy count, and it returns bool. It returns bool because gtest's ASSERT_* macros cannot be used inside a non-void function. The caller wraps the whole call in ASSERT_TRUE instead. The helper returns false on the first failing BeginDoc or EndPage, and otherwise returns the result of EndDoc. One thing is lost: a failure no longer says which step failed. I think that is acceptable for tests this small. A helper that takes a lambda for the drawing would be more flexible, but both callers only draw a label, so a list of strings is simpler. I'll give it a one-line comment saying it prints A4 portrait pages, each page `copies` times, so the magic parameters have a home.

Passing the labels as explicit literals ({"Page 1", "Page 2", "Page 3"}) removes the IntToStr use. With that gone I can drop the SysUtils.h include, but only if nothing else in the file still depends on it. I need to grep the file before I delete the include. The early return in the helper skips EndDoc after a failed EndPage. That matches the old behaviour, because the ASSERT there also aborted before EndDoc.

The assertions stay the same. The copies test still expects six pages in the order Page 1, Page 1, Page 2, Page 2, Page 3, Page 3. The origin test still checks the word box of "Corner". If both pass unchanged, the refactor preserved behaviour, and no new test is needed.